The import benchmark breaks the time down stage by stage only at scale 1, and only as wall-clock time. Other load on the machine can skew that figure, and it cannot show whether a stage's cost grows faster than the input at larger scales. I want the per-stage breakdown printed at every scale from 1 upward, labelled with its scale, and each stage should report both wall time and the process's CPU time. The stage lines from the child process should also appear in order with the rest of the report. This lets storage and indexing work be judged at realistic sizes.

Today `main` runs each scale in a child process and prints one summary row per scale: lines, wall, cpu and peak RSS. Only when `scale == 1` does it also start a second child that runs `timeStages`. That function's `timed` lambda wraps each stage (calls, DatosProfesores, DatosAulas, DatosAsignaciones and the others) and prints a single steady_clock duration. Wall time alone is noisy on a shared machine. Also, the child's overall cpu figure from `measureChild` covers the whole run, so it cannot say which stage the CPU went to. Storage-layer changes, such as reading a small table whole or handing sorted text keys straight to the index writer, probably matter most at larger sizes, and at present nothing shows that per stage.

I'll widen the condition to `scale >= 1` and print the scale in the heading with `%g`, to match the summary row. Scales below 1 keep only the summary row. For CPU time I'll read `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` before and after each step, which needs `<ctime>`. std::chrono has no process CPU clock. `std::clock` would also work, but its resolution and range are less predictable, so the POSIX call is the cleaner choice here, given the code already relies on POSIX. It counts all threads of the process, which is the right measure if a stage ever goes parallel. Each line will then print wall and cpu side by side. The steady_clock start stays in place, and the CPU sample is taken just inside it so both bracket the same step.

Stdout in the child is probably fully buffered when the report is piped. Unless something flushes it, the stage lines could come out late or be lost, depending on how `measureChild` ends the child, which still needs a look. I'll flush at the end of the handler body, after the last stage. On the error path the handler body is left before it reaches the flush and `runHandler` returns false, so that explicit flush is skipped. If partial stage output on failure turns out to matter, that path may need its own flush.

While I'm here, the `School` struct holding `lines` is unused, so I'll drop it and update the header comment to say the stages are timed at scales from 1 up. There is no unit test for the benchmark itself. To check it, I'd run it and confirm three things: a "stages at scale N" block follows every summary row with scale ≥ 1, each stage line carries both wall and cpu columns, and on a quiet machine CPU time stays at or below wall time for these single-threaded stages.